Procedure registrations declare their parameters by name only, and a type is given only where a separate override list happens to name one. In the lookup procedures, Pharma_CashAssessmentInfo's @Option1 and @Option2 carry no integer type, and the text parameters carry no type at all. Every parameter of these lookups should state its own type, so each value is handled as the stored procedure declares it.

Right now the lookups here pass a bare list of names to addQuery and required(). Pharma_MasterPatientInfo declares @HospNum, Pharma_SearchCashTransbyName declares @Search and @RevenueID, and Pharma_CashAssessmentInfo declares @Option1, @Option2 and @Search. None of these has a type. Elsewhere, required() takes a second list of name-to-type overrides for money and float values. That list lives apart from the name list and can drift from it, and anything it leaves out gets whatever default applies, probably text. So @Option1 and @Option2 probably reach cashAssessmentInfo as text, not as integers.

I will give every entry a name and a type together in one list, instead of adding an override map to this file. The other registration files move to the same form, so required(), addQuery() and db::ProcedureParameter must accept and store a type for each parameter. Those signatures still need a look. The order of entries has to stay exactly as it is, because the SQL binds by position (?1, ?2). A test should check that @Option1 and @Option2 arrive as integers, that the text parameters behave as before (the trim in the queries, the LIKE prefix on @Search), and that positions still match.